Three places (sorting rows, filtering records, building export bytes) each carry their own copy of the same trick: below 20000 items do the work in one go, otherwise run two halves at once on a second thread and combine. The copies already differ in small ways and are easy to get wrong. I want the row sort to use one shared way of doing this, with the same results and speed.

Today `SortRows` works in one of two ways. Under 20000 rows it calls `fill` over the whole range and sorts `entries` once. Otherwise it starts a `std::thread` that fills and sorts the upper half from `half = rows.size() / 2`, does the lower half itself, joins, and calls `std::inplace_merge` at `half`. The filter and export code hold near copies of this logic. I am moving the threshold test, thread start and join into `RunInTwoHalves` in base/parallel.h. It calls back with a part index and a `[from, to)` range and returns whether it split. The sort callback only fills and sorts its own range. When it split, I merge afterwards.

The risky part is the merge point. I still compute it as `rows.size() / 2`, so it has to match where the helper cuts. I should confirm it cuts at `count / 2` and uses `< 20000` for the single run, as the old code did. The ranges must not overlap, because `fill` writes into `entries` from both threads. The `<thread>` include goes away here. A test should check that the order is the same just below and above the threshold, including equal keys that fall back to `position`, and that an empty list works.